The update dialog's constructor is one long block whose steps depend on their order for reasons nobody wrote down. The dialog's and the worker's fixed pauses are bare numbers scattered through the code. I want each timing named and explained, and the construction order made explicit, so later edits don't quietly break either.

Today the CCalcFWUpdateMSDialog constructor does everything inline. It registers itself in currentDialog, sets the language source, installs resource prefixes and loads the icons. It then calls BeginUpdateLedger, settles the folder and language and writes the start line to UpdateLog. It starts the worker thread, builds every widget and connects the signals. The order matters: the worker and text lookup find the dialog through currentDialog, the folder icon needs the search paths, texts need the language, and the worker's signals are wired once its thread runs. I'll keep the early registration and the empty-ledger call in the constructor body and state the order in a comment there. The rest moves into private steps named for what they do, called in that same order, with no change in behaviour.

The pauses are literals like 500, 250, 1000, 3000 and 100 in CUpdateWorker, with more in the dialog. They should become named class constants. The dialog's three (countdown start, finish pause, exit delay) go next to the startCountdownMs atomic, with a note that they go through norza::PauseMs and norza::PaceScale like every other pause. The countdown step must stay the single value the worker subtracts and sleeps, because onCancel lowers the countdown to one more step. Existing timing and cancel tests should pass unchanged, and they probably should check that cancel still ends the countdown after exactly one step.